V8006, the unconditional-jump rule, is only tested through parsed fixtures. That means no test ever hands it a for or range loop with no body, because the parser never builds one. Other code, or future changes to how the AST is built, could hand it such a node. We want a test showing the rule treats a bodiless loop quietly, raising no diagnostic and not crashing.

The rule's tests today are fixture-driven, plus one check that every keyword carries CWE 670 with an empty SastId. Fixtures come through the parser, and a parsed ForStmt or RangeStmt always has a Body. So the branch in unconditionalJumpRule's VisitForStmt and VisitRangeStmt that handles a missing body is never exercised. I still need to look at those visitors to confirm they check Body for null before walking it. If they don't, that guard has to be added alongside this test. The behaviour I want pinned is simple: a loop with no body yields no diagnostics.

A fixture can't express this, so the test builds the nodes directly. It allocates a bare ForStmt and a bare RangeStmt with ast::NewNode from a gomodel arena. Each gets its own RuleContext whose Parents map comes from analysis::BuildParentsMap, which is why the walker and arena headers come in. The test calls the visitor by hand and asserts that Diagnostics() is empty. I use separate contexts for the two statement kinds so that a diagnostic from one can't hide behind the other. I also widen the file's header comment to say it now covers loops the parser never produces, not just the CWE.